An episode's "SCENES" list currently lets the episode take any object the parser built under a listed name, including another episode, and so nest episodes inside episodes. Episodes should take only scenes. The application's own "EPISODES" and "SCENES" lists should behave exactly as they do now.

Today CMC_SceneTree::adoptListed looks up each name in the list through parser->get. It skips a name only when nothing is found or the object is the owner, then casts what it found to CMC_Scene and adopts it if it has no parent. An episode is passed byTheirScenes false, so an episode named in another episode's SCENES becomes that episode's child. The header comment on CMC_Episode says only that a scene already taken is not taken again; saying an episode is not taken either is only true if adoptListed refuses such names.

I give adoptListed a scenesOnly argument and skip found objects whose getType() is not MC_SCENE. I do not filter by default, because CMC_Application relies on adoption taking episodes from its EPISODES list. I also do not filter on byTheirScenes, because the application passes false there too. So both application calls pass false and only the episode constructor passes true. Other callers of adoptListed probably exist and still need checking for the new argument. Since the group test scaffolding is being added alongside, group objects listed by name are probably meant to be skipped as well. A test should check that an episode listing a scene, another episode and a group adopts only the scene. It should also check that the skipped episode stays unparented and can still be taken by the application.